When switch scanning highlights a row of keys, the speech announces the row by a stale label: the first key's text at the time the row was built. If that key's text changes later, for example to "♭", the row still speaks the old word. The announcement should say the first key's current name, so users hear what is actually on screen.

Right now ScanScreen::nameOf returns node.label for any group, and also for a node whose target is out of range. A row that took its label from its first key therefore keeps that label, while the key itself speaks labelOf plus valueOf of its live widget. When the key's text changes, the row's spoken name and the key's own name no longer agree. I'll treat a group as named by its first member when its label equals the label of children.front(), and in that case recurse into nameOf for that child. A group with no children, or one with its own distinct label, keeps speaking node.label. I check this by comparing labels rather than adding a new flag, because the tree already holds what I need. An empty group is guarded before front() is called.

In the test, I save cmdKey's text, set it to "♭", and tick the access loop until the highlighted label equals the saved text. The highlighted label probably still shows the old built label. I then assert that the last spoken string equals ButtonAccessible::nameOf(cmdKey), which should be the new name.